When a connected call ends without any party hanging up, no call record is written. This happens when the silence watch or the duration limit ends the call, or when the module is stopped or restarted. The call leaves no trace in the SMDR output, so billing and usage reports miss calls that really took place.

Such a call should leave the same records a party's leaving would have. For a two-party call that is the connected pair. For a group call it is the master's summary plus one record per listener. No call should ever be recorded twice.

Today records are written only when a leg leaves. `removeGroupLeg` and `removeTwoPartyLeg` use `m_CallStart` and `m_CallStartMono` to stamp the start and measure the duration. `endLoop` and `onClearCallers` go straight to `forgetAll`. That path sends BYE or CANCEL but drops the legs without writing anything, so calls cut off by the silence watch, the duration limit or a stop simply vanish. I can't reuse `writeRemovalRecords`, because it is built around one departing leg and here nobody departs.

I'll add `writeEndRecords` and call it first in both `endLoop` and `onClearCallers`. It does nothing unless `m_CallStart` is at least 1, and it clears both start values before writing, so it fires once. For a group call it writes the summary master-to-slave record with `summaryAction()`. It then writes an `action()` record for every live leg except the master leg, found through `m_FirstCallId`. For a two-party call it collects the answered live legs and writes nothing if there are fewer than two. Otherwise it orders them by `m_AcceptTime` so the earlier-accepted party comes first, and writes that pair.

To avoid double records, both ways out of `removeGroupLeg` must zero `m_CallStart` once they have recorded the call. Then a later stop or `queryTerminate` adds nothing. `removeTwoPartyLeg` still needs a look to confirm it clears the start the same way.

Tests should cover the following. Terminating a call where alice and carol are connected and bob is still ringing gives one record, "alice carol INT ". A call ended by the duration limit records "alice bob INT ". Clearing a group call gives "master group INC " and "master l1 ICG ", and the `queryTerminate` that follows leaves the count at two.